The stage value fields of the XY-pad ADSR and of the TEg envelope each work out their 0 to 99 number with a separate formula. The two could drift apart, so the same stage could show different numbers in the two editors. The XY pad also builds a fresh string on every drag step and refresh, while the rest of the panel uses texts made once. One shared rule for both editors is wanted, and it should allocate nothing while dragging.

Right now XyPadADSR has a file-local fieldText(double) that truncates the plain value to an int, multiplies by fieldScale, divides by fullScaleSteps, and wraps the result in a new juce::String. stageText returns that string by value. showStageValue compares it with the field's current text before setting it. TEg has its own fieldText(int), computing (value * 99) / stageMaximum and passing it through numberText. That version returns a cached reference, but its formula is a second copy. Both editors show the same stage parameters, so they should share one rule.

I'll make the XY pad's formula a public static, valueFieldText(double), which returns numberText of the integer quotient. stageText will then return a const reference as well. TEg will call the static for its initial set-up and on every drag step, and its own helper goes away. Because numberText is needed outside the readout code, its declaration moves from the readout header into its own small header that this file includes.

I still need to check that TEg's stageMaximum equals fullScaleSteps and that fieldScale is 99. If not, TEg's numbers change. numberText clamps anything past -50 to 99 to the nearest end, so the 0 to 99 quotients from the header's stated 0 to 1023 input range stay inside it. TEg passes an int that becomes a double and is truncated back, which is harmless. I'm dropping the equal-text guard in showStageValue on the assumption that the field's setText already skips unchanged text; that still needs confirming. A test should pin the ends and a few middle steps, and check that TEg and the XY pad show the same text for the same parameter.